The command-line tool prints the same design text as the window, but it gives no way to get a SPICE netlist of the filter it has just calculated. People who check a design from a script have to redraw the circuit by hand to simulate it. The tool should be able to write the netlist as well, either to a file the user names or to standard output after the unchanged report. A failed design should produce no netlist, and a netlist that cannot be written should count as a failure in the exit code.

Today `analyserArguments` accepts four options, `--filtre`, `--ordre`, `--type` and `--decimal`, and anything else is rejected as "option inconnue". Each value is checked and then stored on the `Demande`. After the computation, `calculer` prints the message and returns 0 for a report and 1 otherwise. Nothing in the tool produces a netlist, even though the project has an export for one.

I am adding `--spice` as a fifth option in the same style. It goes into the same allowed-options check and gets its own branch, which stores the value in a new optional `fichierSpice` field on `Demande`. The only value I refuse is an empty one, with the usual `valeurRefusee` message. The message says the option wants a file name, or "-" for standard output. I keep "-" as a plain file name at parse time and let the writer treat it as "write to standard output". That way `--spice -` and `--spice=-` both work through the existing value handling, and I avoid a second flag for stdout. In `calculer`, the netlist is written only when the report succeeded, and after the text has been printed. With "-", the netlist then follows the report and the report itself is unchanged. If the netlist cannot be built or the file cannot be written, the tool returns 1 and names the file on stderr. This failure keeps code 1 and does not become a new code, so the existing meaning of 2 for usage errors stays intact.

The help text has to change too. The usage line is now too long, so I wrap it onto two lines. I describe `--spice FICHIER`, including the "-" case. I also extend the exit-code paragraph so that code 1 covers a netlist that cannot be written, next to an impossible filter and a missing frequency.

The tests should pin down several things. With "-", standard output is exactly the plain report followed by the netlist. With a file, standard output is only the report and the file holds the same netlist. A failed design writes no netlist. A path in a missing directory exits with 1, still shows the design, and names the path on stderr. The temporary directories those tests create should be removed afterwards.